Palette-colour TIFF pages (PhotometricInterpretation palette, 8-bit and 4-bit, stripped and tiled, either byte order) need their pixels to come out as the RGB colours from the ColorMap, not as raw indices. This must be locked down with a test against the fixture files so the expanded colours stay right over time.

The fixtures from make_fixtures.py include palette files such as pal_lzw_tile_le.tif, pal4_packbits_strip_le.tif and pal4_none_tile_be.tif. Their ColorMap is easy to predict. Entry i has red 25·i, green 255 − 20·i and blue 77·i mod 256, and pixel (x, y) holds index (x + 5y) mod 9. Nothing yet checks that the layer's LineReader expands these indices through the colour map. I probably need to confirm that the palette lookup scales the 16-bit map entries down to 8 bits correctly. I also need to confirm that the 4-bit path unpacks nibbles in the right order before the lookup.

The test opens each file with openLayer and reads three bytes at byte offset x·3 on row y. It checks the samples in B, G, R order: blue in px[0], green in px[1], red in px[2]. It probes four points, (0,0), (36,28), (17,13) and (3,20). Together these cover index 0, odd x (the low nibble for 4-bit data), tile interiors and positions away from tile edges. The three files span LZW and PackBits compression, none, tiles and strips, and both byte orders. A bad nibble order or byte swap would give the wrong index, so the test would catch it.